The runtime's configuration lives as loose globals (BLOCKSIZE, CLIENT_POOL_TIMEOUT and many more) declared through the process-entry header. Library code that only needs a tunable, such as the relay block size, has to pull in the program's main header. Configuration should be readable without depending on the application layer.

Right now this file includes runtime/main.h only so that block_size() can read the global BLOCKSIZE. It falls back to 8192 when that global is zero or negative. That global is defined in the process-entry file, and a second definition sits in another file as well. It is assigned field by field from a Settings struct in settings_apply. The same pattern repeats in the socket and filebuf code. Every consumer is therefore coupled to the process-entry module, and the Settings copy and the globals can drift apart.

I am moving the tunables behind a settings() accessor in runtime/settings.h. Consumers will read settings().BLOCKSIZE directly, and the main/options code moves under app/. In this file I only swap the include and read through settings(), keeping the 8192 fallback for non-positive values exactly as it is. I could keep the extern globals and just relocate their declaration, but that would leave two sources of truth. The remaining readers (socket timeout, filebuf read block, ReadWithin threshold) switch the same way. Any other user of runtime/main.h still needs a look. A test should pin down that block_size() returns the configured value and still returns 8192 when BLOCKSIZE is zero.